When a lift carries a cutter past the start of its search, for example along a blade cut into narrow strips, the lift can leave the ball inside the part and still report success. The fillet path then goes out through the blade. The lift should report that case, and the fillet path loop should treat it like a failed lift.

Today liftAlong searches only the facets around the start of each lift. When the lift h ends up longer than the start distance, the cutter lands outside the window that was searched, and it may stand in facets the lift never saw. The point is still applied, and the result is 1. The fillet code that calls liftOutOfPart so far knows only kRefineFailed and kRefineStopped. A new refine result for "left inside" therefore has to reach it, and the fillet loop has to handle it.

I don't want to widen the search window for every lift. Instead, after any lift longer than the start distance, I lift once more from the new position with a zero start distance. If the cutter still rises by at least the model's clearance, it is inside. I also want a fillet test case to pin down that a path left inside gives the same outcome as an unlifted one: "path 1 not lifted", status -2, and the run goes on past it. That the fillet loop really takes it that way still needs a look.